Boxes that react when the user leaves them also react when the window merely loses focus, for example when the user clicks the main window's menu or a message pops up. Padding, amount formatting, code lookups and the printer box's choice should happen only when the user actually leaves the box.

Today several boxes hang their "on leaving" work on QLineEdit::editingFinished. These are the display-format padding in setDisplayFormat, the amount and lookup boxes in FrmDatiDitta, FDen and the month box. Qt emits editingFinished on any focus loss, including when another window becomes active. The printer dialog reacts to any FocusOut on Combo1's line edit, so typing a font and then clicking the main window re-chooses the printer and overwrites it. There is already an event filter that does this properly: it checks FocusOut together with framework::entersOrLeavesBox. It lives privately in a helper next to checkOnLeave. I will lift it into framework as a general onLeavingBox(QWidget*, callback) and use it everywhere. For Combo1 the filter goes on the combo itself, because the combo holds the focus and its line edit only hears of it through the box.

The tests that emitted editingFinished by hand now have to send a real FocusOut with Qt::TabFocusReason. That applies to the display-format test here and to the FrmDatiDitta lookup test. A new printer-dialog test should pin the behaviour down. Activating the main window and coming back keeps the typed font, and Tab out of Combo1 still restores "Arial".